The source tree is flat, with protocol, USB, virtual camera, data, update, app and test-support files all in one place. Group them into subfolders by area so the layout shows what belongs where, and keep every translation unit compiling with includes that name the area.

This file implements the virtual camera core. Right now it includes its neighbours by bare name: the command catalogue, the doc, neo and sec list generators, and the supported-commands header. These only resolve because every header sits in one include path. Once the protocol headers move into a protocol folder, those bare names stop resolving. I will qualify them with the area prefix. The headers that live next to this file (the answers, picture and firmware image) keep their bare names, since this file moves along with them. I prefer prefixing from the source root over adding every new folder to the include path. Adding each folder would hide the layout again and would let same-named headers clash.

The same rewrite has to reach every other user. That includes tests, the update code and the worker rig, which moves to tests/support. Inside one test, the CommandTable.def X-macro include also needs the protocol/ prefix. The build files probably need the new folders and a source-root include path, so they still need a look. Behaviour does not change. The check is a clean build of the app, the tests and the benchmark, with the existing test suites passing unchanged.